Logging out while a helper check is still due can bring the helper back. A check runs right away and then once more after a grace period. If the user logs out in between and the service is slow to answer, the second check can fire mid-log-out and register the helper again after it has been removed. Log-out should stop that pending check. If the service refuses the log-out, the app is still set up, and the helper should be looked after as it was before.

Today SignInFlow::logOut bumps the setup round, sets busy and starts the log-out task. The second helper check stays armed the whole time. The test already covers a quick log-out, answered 204 before the grace period runs out, and expects no re-registration. It passes probably only because the answer arrives before the timer. When the service holds the request past the grace period, the timer fires and the check restarts the helper: unregister, then register. withdraw drops the pending check, but it only runs once the log-out succeeds, so it comes too late.

I want to stop the timer at the start of logOut, so I need a way to cancel only the second check. withdraw also unregisters, so it will not do. I'll give HelperLifecycle a cancelSecondCheck that stops the timer and reports whether it was active. The log-out task carries that flag. On failure the user is still signed in, so if a check was pending I call ensure again to restore the watch. Re-arming only when one was pending avoids starting checks that were never due. ensure also checks right away, and for the refused case that immediate check is probably fine.

The test gets two rows that hold the /me request past the grace period, then answer 204 or 500, and wait for busy to clear. A slow log-out must give only the first unregister. A refused one must still end with unregister then register. Because the re-armed check can come late on a loaded machine, the test first waits for the restart with a timeout. It then waits four times the delay more and asserts that nothing more comes.